The native extension only builds with GCC or Clang on Linux. It calls GCC builtins directly for cache prefetch hints and byte swapping, and the thread pool reads its CPU count through Linux-only APIs and cgroup files. Building with MSVC, or on macOS or Windows, fails. The extension should compile and behave the same on those compilers and platforms. Prefetch hints may turn into no-ops where no equivalent exists, but results must not change, and performance on the existing Linux/GCC builds must not regress.

Right now this file's hot loops call `__builtin_prefetch` directly. One is the counting loop that looks `kAhead` elements ahead into the hashed `slots`. The others are the window/slot `prefetch(v)` helper and `SpanCounts`, which prefetches `&c[min(values[i+kAhead]-base, last)]` and `&counts[v-lo]`. Every call is a read hint with default locality. The same pattern shows up in the hash sets, the ranked selection, the join step and pluck, and pluck and join also use the write form `__builtin_prefetch(x, 1)`. None of this compiles under MSVC, and that is one cause of the portability failure.

I'm routing every prefetch through a shared platform header. It will have a read macro and a separate write macro. On GCC and Clang they expand to the builtin. On MSVC they probably use the `_mm_prefetch` intrinsic where the target has it, and otherwise nothing. Two macros are better than one with a flag, because the write hint doesn't map cleanly everywhere. I'm not dropping prefetching altogether, because the look-ahead loops depend on it for speed. In this file the calls only ever read, so I swap in the read macro everywhere and include the header. The macro must accept any pointer type, including `PyObject*` and `char*`. Every argument stays exactly as it is, clamping and the `in_window` branch included, so the addresses touched don't change.

Other spots need the same treatment. `byte_swapped` becomes a plain shift loop that compilers recognise as a byte swap. The pool's `sched_getaffinity` and cgroup parsing move behind the platform header. I still need to check what that header falls back to for the CPU count elsewhere. For tests, the counts and the ordering in `order()` must come out identical, zero and in-window values included. A byte-swap round-trip test should cover 2-, 4- and 8-byte signed types, and an MSVC build should be in CI.